The calculator's main window cannot hand its design to the ring advisor today. A user who wants a ring picked for the design has to start the advisor separately and type everything in again. The main window should launch the advisor beside itself, already filled with this design and the current ring. If the advisor cannot be started, the user should be told why.

This header declares the calculator application's setup and the wiring between its windows. The main window is getting a ringAdviceRequested signal that carries the advisor's command-line options and the ring's D, d and h as typed. The advisor itself now reads "--name=value" arguments and "--rings" files. What is missing here is the side that starts the process. I will add advisorProgram() to find zelovit-advisor. It looks first beside this program, in the build tree where the advisor sits in its own folder below, and then on the PATH. It returns empty when there is no advisor.

I will also add adviseRing(options, ring). It writes the ring to a rings file of its own in the user's cache and passes that file as a rings option. It returns an empty string on success and otherwise the reason, so run() can show that reason in the error box. QString and QStringList includes are needed for this. Tests should check that a missing advisor gives a non-empty error and that the rings file written can be read back.